The contact detail window has a "Zobrazit přílohy" button, but it is always disabled, so there is no way to see the files attached to a contact from where the contact is edited. Now that the program has an attachments window, the button should open the attachments of the contact being shown. It should only be usable when there is somewhere to open them: for a contact that is already stored, and only once the attachments window is available. A new, unsaved contact has no attachment folder yet, so for it the button should stay disabled.

Today the constructor of TcontactDetail creates the attachments button as a local, disables it permanently with a comment saying it waits for the attachments feature, and adds it to the grid and to the autoDefault loop together with map_ and mail_. Nothing connects to it. initialize only fills the fields from the record through ContactFieldsOf and does not keep the contact's ID, so even a click handler would not know which contact to open.

The dialog sits in the UI layer and has no access to the stores, the configured attachment path or the attachments window. Those belong to the application object, which creates the attachments window in CreateWindows. I don't want the detail dialog to include the attachments form or the config. So I'll let the application register a callback that takes a contact ID. A file-local static std::function, set through a free function declared in the header, does this without changing how the dialog is constructed or passing anything through the helper that shows it. The application can then build the folder with EntryAttachmentFolder under the "CON" kind and show it modally, because the contact window itself is modal.

The button needs to become a member, attachments_, and the ID a member, contactID_, starting at -1. initialize stores contact.ID and enables the button only when an opener is registered and the ID is non-negative. The click handler checks the same condition again before calling, so a dialog that was never initialized does nothing. The constructor keeps the button disabled until initialize runs. One edge case: if the opener is set after a dialog has already been initialized, that dialog's button stays disabled. That is acceptable, because the application sets the opener in WireAttachments during Start, before any contact window is shown. The header needs <functional>.

A test should check three things. With no opener, the button is disabled even for a stored contact. With an opener and an ID of -1, it is disabled. With an opener and a stored ID, it is enabled, and clicking it calls the opener exactly once with that ID. The map and mail buttons keep their behaviour, and attachments_ stays out of autoDefault so Enter still accepts the dialog.